The weighing station window often leaves the operator guessing. A refused command, such as starting without a vehicle number or adding a test axle without a type, either does nothing or shows its reason only until the next reading arrives. The big display keeps showing an old weight until the link finally gives up. A saved weighing does not say what was stored, and nothing is said when saving is switched off. There is no running total during a weighing, and a test cycle cannot be ended before its first axle. Every refusal should keep its reason on screen until the operator acts, stale weights should show as no transmission, and each result should be stated.

Today UpdateStatus shows m_pendingStatusText once and clears it in the same call. The next reading's status update then overwrites the reason. Several commands refuse without any reason at all. ManualStart just returns when a single or double weighing has no vehicle number, and TestAddAxis adds an axle whether or not a weighing type is chosen. CommitWeighing only reports NoAxleWeighing through the popup status message, and on success it reports the bare WeightingOkDetail. With m_savingDisabled it reports nothing. TestStart sets the page to InProgress by hand and never sets m_inProgress, so FinishWeighting refuses to end that cycle until an axle exists. The mass display only turns to "no transmission" once the link's IsCommunicating drops, which waits on the link's own retries.

For the refusals I want a persistent action error, not a one-shot one. I'll rename the pending text to m_actionError and have UpdateStatus leave it in place. ShowActionError sets it. A BeginCommand at the top of every operator command clears it, and SetInProgress(true) clears it too. That also covers the flintec TimeExceeded path, which writes the same member. Editing an attribute value also counts as the operator's answer, for example typing the missing vehicle number. So I hook OnChangeProperty on every attribute value. The values are rebuilt by FillAttributeValues, so I re-hook after the constructor, after SetWeightingType and after LoadFirstWeighing. In the destructor I null the hooks so they never call into a dead engine. DoWeighting must call BeginCommand only on its refused branch, because FinishWeighting already calls it. ManualStart also emits FocusVehicleNumber. KindText flags a double first pass without a vehicle number as an error ahead of time.

For stale readings I considered reusing m_timerOneSec, but it drives the countdown and ticks at its own one-second rhythm. The deadline has to run from the last answer, so I add a second timer, m_readingTimer, with ReadingOverdueMs. It is restarted on every link notification and stopped for pushed-cycle (dynamic) links, whose silence is normal. When it fires it marks the reading overdue, blanks the mass texts and drops any pending manual axle. The next notification clears the flag. A TMassState in the view summarises stable, unstable, out of range or no communication for the UI, and it must also count the overdue flag.

For results, the text has to be built before ResetWeighingIdentity runs, because that clears m_firstWeighingIdent and the remembered first-pass gross. A double second pass weighs the tare, so its gross comes from the first pass. I capture m_firstPassGross in LoadFirstWeighing when the loaded weighing awaits a second pass. A double first pass reports only its gross. With saving disabled the status uses NotStored plus the result, and WeighingSaved is emitted only when something is actually stored. RecalcTotals fills TotalText, and ClearWeighingData empties it. Weights are formatted with the scale's accuracy plus the unit name.

Smaller pieces: the view gets SavingDisabled, and TestStart goes through SetInProgress. Dini DFWKR channels start on the ManualStart page whatever AutoStartWeighing says. HasWeighingInProgress is probably meant for a close-window check. RefreshMassState runs at construction so the initial state is right.

Tests should pin the overdue boundary exactly. The text must be unchanged at ReadingOverdueMs − 1 and show "---" with NoCommunication and NoTransmission at ReadingOverdueMs. The link must still hold its gross value, and a later answer must restore the reading. A refused ManualStart must keep its reason through incoming readings, emit the focus signal and clear on the next command. The running total must appear after axles and be empty after commit. The second-pass result must use the stored first-pass gross.